Temporary and recycled databases on a shared PostgreSQL server are named only "dstmp_…" or "dsrecycle_…". When several installations share one server, none of them can tell its own leftovers from another's. The names should carry a mark of the installation that made them, so cleanup never touches another installation's databases.

Right now at least two places build scratch names the same way. The admin dump restore and DBTool's freshTempName each take "dstmp_" and append the first 12 characters of a fresh UUID. Nothing in such a name says which installation made it. Any sweep that drops leftover "dstmp_" databases would therefore reach into other installations on the same server, and possibly while they are still using them. I want one place in this header that produces these names. It should declare a temp name, the temp prefix a sweep can match on, and a recycle name. The installation tag is the first 8 hex digits of the SHA-1 of the program folder's absolute path. The folder argument is optional, and an empty one means the current programFolder().

Both existing callers should switch to the new temp-name call, and their QUuid includes go away. ServerNameProblem still reserves the "dstmp_" and "dsrecycle_" prefixes for the program. The server's own database names (postgres, template0, template1) are currently refused as prefixes. I'll refuse them only as exact matches, with their own message. Tests should pin down the shape "dstmp_<8 hex>_<12 hex>", that the tag stays the same for one folder and differs between folders, and that the unique part differs from one call to the next. They should also check that names are still under MaxNameBytes.